When a snapshot fails to write its PNG, the error message gives a misleading cause. It is read from errno even when nothing set errno, so it can say "Success" or something unrelated. The message should give the real reason, such as a full device or a missing folder.

Right now `snapshot` puts the PNG write and the rename into one condition. On either failure it reads `std::strerror(errno)`. When `WriteEditorSnapshot` returns false, errno may never have been set. That happens when the editor window cannot open, or when libpng's own error path runs. The user then sees a stale or "Success" cause. The other tests now expect `WriteEditorSnapshot` to take a third argument, a string pointer it fills with the cause ("No space left on device", "the editor window could not be opened"). So I split the two steps. The write failure reports the cause the writer gives. Only the rename keeps using errno, because it is a system call that does set errno.

Both paths still unlink the temporary file and throw "cannot write <path>: <why>". Tests should check that no failure message contains "Success". They should also check that snapshotting to a pipe is refused. That refusal probably comes from `createTemporaryBeside`.